Parsing large reports is slow when a value is cut at a stop or delimiter character that never appears again in the text: every such lookup scans all the way to the end, over and over. Wrapped definition lines also need fast line-end and text-end lookups. The marker cache should answer these lookups cheaply, with results identical to a plain scan.

Right now GetSpan looks at up to eight characters one by one, then hands the rest to strchr or strpbrk. When the stop character is absent it returns 0, but only after scanning to the terminator. ReadString does the same with strcspn. Repeated calls therefore rescan the same tail again and again, which grows roughly quadratically with the number of values. Markers already avoid this by remembering their last answer, so I want character sets to do the same. Each set's table keeps where its last search started and what that search found, either a member or the terminator. That answer stays valid for any `from` between those two points. CharacterSet therefore has to hand out a mutable table. GetSpan must still return 0 when nothing stops the value: FindAny gives back the terminator, and the existing `*end == '\0'` check catches it. In plain mode FindAny given a set's text remembers nothing and strcspn answers directly.

I also need LineEnd, built on a lazily registered "\n" marker, and TextEnd, which computes strlen once per parse. TextEnd recomputes whenever `from` lies beyond the cached end. A single-character set keeps using strchr. A test should check that cached and plain modes agree: when the stop character is absent, when `from` comes before the remembered start, and when `from` lies past the found position.